When config.txt names a database file that doesn't exist, for example because of a typo, the program quietly starts on a brand-new empty database. It should refuse and explain what is wrong. Creating a new database should happen only when explicitly asked for on the command line.

Right now `OpenDatabase` works out the file from `ConnectText` with the installation password prefixed as "PWD=...;", then calls `db::open`. That probably creates any missing file. So a mistyped third value in config.txt starts the program on an empty database and leads straight to the first-administrator dialog. The prefix also stops a bare path from being read as one, so I'll resolve the file from `ConnectText` alone. The embedded engine takes no password anyway.

I'll give `OpenDatabase` a `createIfMissing` flag that defaults to false, and throw a `db::Error` naming the file and `--create-database` when it is missing. `MainMod::Main` takes the flag and passes it through, and main() scans every argument for `--create-database`. `--create-admin` is about setting up a first database, so it always creates. Tests should check that a missing file is refused and nothing is written, that bare, quoted and absolute paths open, and that the flag creates the file.